Deleting browsing history from the options panel works through the browser program: if a browser already runs in the desktop session, the panel's request should be carried out by that browser; otherwise it should act on the profile. The current test for the running-browser case does not follow that path. It starts a separate data service inside the test and deliberately points at a program that does not exist. It should instead drive the real program against a real running browser, and check that only the ticked kinds of data are deleted.

Today the suite brings up its own session bus with g_test_dbus_new and wraps bringing it up and down in a ScopedEnv for DISPLAY, because GTestDBus unsets DISPLAY and the engine's processes need it. The running-browser test then builds a BrowsingDataService over history_, waits until it is Reachable, and calls Delete with "/nonexistent" as the program. The idea is that if the panel ever fell back to launching the program, the call would fail, so the service must have answered. The assertions are sound. Clearing visited addresses empties history_ and removes its file while the cookie and cached page stay. Clearing the cache and cookies leaves the two history entries and drops the cookie.

The trouble is that this exercises a side door. A running browser is now the application that owns the application ID on the session bus. A further launch of the program hands its command line to that browser and ends, using GIO alone. So "the browser runs" no longer means "a data service is reachable". It means this process is the registered browser application, and the panel reaches it by running the real program, which hands the deletion over. I want the test to make the test process that browser. I build a BrowserApplication whose windows come from an engine-backed browser over the test's own engine_. I run it as the browser on a start page and do the deletions from inside it, passing the real program path instead of a bogus one.

This uses the test's engine on purpose. The cookies and history the test checks live in this process's engine and in a history file under the temp dir. A separately started browser would not touch either. So the existing expectations are what prove the handover reached this process: cookie gone, history file gone. To hand the engine to the browser, I change the member from a BrowserControlFactory pointer to a WebKitEngine pointer, since the browser helper probably needs the concrete engine. control_ is still created from it.

The body has to run inside the application's main loop, after it has registered. So I move it into a protected member, DeleteInTheRunningBrowser, which the TEST_F calls back from the run. As a void member it keeps ASSERT_TRUE and ASSERT_EQ returning cleanly, and it keeps access to server_, history_ and Load. The bus setup moves into a shared session-bus helper that the suite creates and deletes. Whether that helper keeps DISPLAY intact across bringing the bus up and down, as the ScopedEnv did, still needs a look. The includes follow: gio, the data service header and scoped_env go, and the application, browser and bus helpers come in.

There is one edge case. If the handover fails because the browser is not yet on the bus, the program would become a browser itself and act elsewhere. The expectations would then fail rather than pass silently, which is what I want. I also keep Delete's wait for the callback as it is. The panel reports success only once the handed-over request has been answered.

The test should pin down the same split as before, now end to end. With only visited addresses ticked, the history entries and file go while the cookie and cache stay. With cache and cookies ticked, history is untouched and the cookie is no longer sent. Both Delete calls should report true.